When a process forks, the child starts with no entries in the per-process records, which are the program records, the short records and the interpreter "opened a blocked program" marks. A child therefore escapes rules that would have applied to its parent until it execs. A forked child should inherit its parent's records and marks, and any stale entry left under the child's pid should be replaced. If copying fails, the parent's entries must stay untouched.

Each per-pid list today is only added to at exec or open time and dropped by pid when a process exits. Nothing copies entries across a fork. The lists are pid_prog_pair_list, pid_prog_pair_short_list and interp_prog_opened_block_prog_list, each guarded by its own rwsem and counted by its num_ atomic. So the child has nothing under its pid, and it may still carry a leftover entry from an earlier holder of that pid. I want one fork entry point that, for each list, copies the parent's element to the child. I'll do it in a single walk under the write lock rather than a find followed by a separate update. That walk finds both the parent's element and any old child element, so there is no window between the lookup and the insert. The two named lists carry a trailing name, so the copy's size is the struct plus strlen of the name plus one. The marks list has no name, so a flag selects the size. I allocate, memcpy and set the pid.

Only if an old child entry existed do I free it. Otherwise I increment the count, so the totals stay right. An empty count skips the lock. No parent entry or a failed kzalloc leaves the list unchanged, and a failed kzalloc gets a ratelimited error. I take plain down_write, not a killable lock, because the copy must happen even if a fatal signal is pending.

The test should pin down several things. The child gets the name, digest length, inode and mark while a fatal signal is pending. A stale child entry is replaced and the count stays at 2. A failed allocation leaves the parent intact and the child absent. A parent with no records yields nothing. The fork hook itself still needs wiring up elsewhere.